When the site file contains an over-long line, the site reader does not report it the way the other catalogue readers report theirs. The main window should read the sites as parsed entries, flag each line that is too long by its true line number, and name every site with a problem.

Today ReadSites takes its lines from readLines. It skips empty lines and parses the rest with siteFromLine, passing index + 1 as the line number. It never checks line length against MAX_LINE_CHARACTERS and never fills longLines. The main window calls ReadSiteEntries and adds plain strings, so per-site problems never reach the user. I'll read the raw text with readText and split it with splitLines. I'll walk every line by its index, so empty and skipped lines still count and a message names the right line. A line longer than MAX_LINE_CHARACTERS has index + 1 recorded in read.longLines. Any other non-empty line is parsed.

The comparison is strictly greater than, so a line of exactly the limit is still read. In the main window I'll switch to ReadSites, add site.text to the combo and tell textProblem. Tests should pin the line number of an over-long line that sits after empty lines, and check that a line at exactly the limit is kept.